The Korean-face title test (TitleIsBoldAndKoreanInTheKoreanFace) checks the page's title font in a child process and then ends that child. Ending it with a normal exit is unreliable because the page's program is still running on its own thread. The child should report pass or fail cleanly, without hanging or crashing on shutdown.

Inside the child, the test reads the LOGFONT from m_fontTitle, confirms m_stcTitle uses that font, and checks the face name against row.face, FW_BOLD weight, height 14 and width 7. It then calls std::exit with 0 or 1. std::exit runs atexit handlers and static destructors. The program that owns the page is still alive on its own thread in this child, so that teardown can destroy statics and framework state while the thread is still using them. That can deadlock or crash, and then the result seen by the parent no longer reflects the check.

std::_Exit ends the process right away with the given status and runs no cleanup, which is what I want here. The exit code stays the only signal back to the parent. I keep the condition the same and add a comment explaining why the child leaves this way. Other child-process tests that call std::exit while the program thread runs probably have the same problem and are worth a look.